The running-sessions panel in the status bar is English-only. Its accessible name, the "Stop" button, each entry's "Since … (…): …" line, the screen-reader names and tooltips, and the "and N more running (see All Sessions)" note are all hard-coded. A quick-timer session is always called "Quick timer session", and the title always reads "… for Client". The app is gaining a German translation and follows the system language. This panel should follow that language too, including how session titles are worded, so German users don't see a mixed-language status bar.

Today SessionStatus builds every visible and spoken string with QStringLiteral. That covers the panel's accessible name "Running sessions", the "Stop" button text, the entry text in entryText, and, in refresh, the label's "Running: " prefix, the stop button's "Stop " name, its "Stop timing %1 now" tooltip and the overflow note in more_. The session title comes from sessionTitle(session). That function bakes in the English "Quick timer session" fallback and a " for " join. So even if the surrounding strings were translated, the title inside them would stay English.

The Qt side is simple: SessionStatus is a QObject, so I wrap each literal in tr(). Placeholder numbering has to stay intact. "Since %2 (%3): %1" keeps its odd order on purpose, because the comment says the start and elapsed time come first so a long title is what gets shortened. Translators need to see the whole pattern. The concatenations "Running: " + text and "Stop " + title become "Running: %1" and "Stop %1". Plain concatenation would fix the word order for every language, and German may want the title elsewhere. The object names runningSessions and stopRunningSession stay literal, because they are identifiers, not text.

For the title I use the StringsTable parameter of sessionTitle. I pass shownStrings() from desktop/language.h, so the model-level table picks the same language the Qt translator was set up for. Other desktop code is doing the same with readTimeOfDay and readAmount. An alternative would be to translate the title pieces with tr() here, but sessionTitle is shared with the controller's quit and runaway prompts. Keeping one source of wording in the strings table avoids the panel and those alerts disagreeing. That parameter's default of StringsTable::english() keeps any caller I haven't touched working.

Edge cases: a session with no project name falls back to the table's quick-session text, and one with an empty client name gets no "for" join. Both should come out correctly in German. The overflow count is still passed as qulonglong. A test should set the language to German and then check several things: the stop button's text, accessible name and tooltip; an entry's text for a quick session with a client; and the "more running" label. It should also confirm that English output is unchanged from before, apart from going through tr(). Whether a German .qm actually covers these source strings still needs a look.